The document layer currently reaches up into the application shell, and the app layer reaches into document internals. KoDocument includes the info window, transport window and floating frames directly, and it calls the info window itself when it is destroyed. The app and the tests read KoDocument's static lists and members as raw fields. I want shared shell pieces moved into their own layer. The document should tell the shell about its lifetime through hooks, and outside code should read document state through accessors. Behaviour must stay exactly the same: same current document, same window ordering, same info-window refresh and forget.

Today KoApp.cpp takes its shared shell pieces from app/: the menus, command ids, recent files, shell hooks, the operation gate, the progress dialog, the file chooser, the transport window and the utilities. It takes the info window from document/ and the floating frames and status window from view/. KoDocument includes several of those same app headers, as well as KoInfoWindow, and its destructor calls KoInfoWindow::Forget(this, sCurrentDocument) directly. So a document-level class knows about an app-level floating window. The app in turn reads KoDocument::sCurrentDocument, sWindowList and sAllDocuments as public statics. The tests do the same with untitledCount and mWindowMenu.

The cause is plain layering. The info window needs the current document, so it lives beside the document, and the document calls it by name. I'd rather the document announce events and let the app decide who listens. KoShellHooks already works this way for documentsChanged and closeSharedWindows. Those are function pointers that the app fills in during OnInit. Adding activeDocumentChanged and documentGoing in the same style keeps one pattern. In OnInit I set them to &KoInfoWindow::Refresh and &KoInfoWindow::Forget, and the destructor calls KoShellHooks::DocumentGoing(this, sCurrentDocument). The reference from document to info window is then gone, and KoInfoWindow can move into app/. I also considered an observer list or a wx event, but a single listener is all that's needed, and the existing hook struct is already the idiom.

The shared pieces, meaning menus, command ids, utils, recent files, hooks, the operation gate, progress, the file chooser and the transport window, go to an appkit/ directory. Document and app can both depend on appkit without depending on each other. The floating frames and status window go to floating/. KoApp.cpp, KoDocument.cpp and the test's includes need updating to match. Every other includer of those headers probably needs the same edit, and the build files will need the new directories. I still have to check both.

For the statics I add read-only accessors: Current(), Windows(), ByActivation() and UntitledCount(). Instance access goes through WindowMenu(), View() and Scroller(). Windows() and ByActivation() return const references, so callers like UpdateNoDocumentFrame and SetCurrentStatusText keep their cost and semantics while losing write access. Guard, OnKeyDown, SetCurrentStatusText and OnShowInfoWindow switch to these accessors with no change in logic. The status text still goes to ByActivation().back(), the most recently activated document, because a floating window may hold focus at that moment.

Edge cases need care around ordering. In the destructor, the current pointer is cleared before the hook fires, so Forget receives nullptr when the dying document was current, just as it did before. Anything that runs before OnInit assigns the hooks, or in tests that never assign them, has to be tolerated. The hook wrappers probably guard against null pointers, and I still need to confirm that. The activeDocumentChanged hook also has to fire wherever activation used to refresh the info window directly.

Tests should pin down that activation order in ByActivation() becomes {b, c, a} and later {c, a, b}. Windows() should stay in creation order. Current() should become null on deactivation, and closing a background document should leave the active one current. UntitledCount() should keep numbers from being reused. The Window menu reached through WindowMenu() should still list the documents above its six fixed entries, with the console item at the foot.